Settings validation accepts any head length or gene count of 1 or more, so huge values such as 2000000000 pass the first checks and then feed length arithmetic that can overflow. A recombination rate above 1 is reported, but it also produces a confusing second complaint that the population is too small for the chromosomes an operator picks. A chromosome too short for two-point recombination is not caught at all. Now that settings can come from a user's file through --settings, each bad setting should be reported once, with a clear allowed range, and nothing should be computed from values already known to be bad.

Today ValidateSettings checks only that headLength and geneCount are at least 1, with the message "at least 1". After the per-field checks it stops early if the functions are invalid or either shape value is below 1. Otherwise it computes positions as a 64-bit population size times ChromosomeLength(). The 64-bit multiplication does not protect the length itself. ChromosomeLength() is built from head and gene count, and with both near two billion that value probably overflows 32 bits before the widening ever happens.

I want an upper bound on both fields that keeps every derived length within 32 bits. I'll use a single constant, LargestHeadOrGenes, set to 1000, and report "from 1 to 1000". That follows the wording the generations check already uses. The real limit in practice is tighter: population times chromosome length must stay at most 32767. The 1000 bound only has to make computing that length sound. I could widen ChromosomeLength and every caller to 64 bits instead, but that spreads through the code for no practical gain, so a plain bound is the better fix. I'll keep the results in headValid and genesValid so the early return uses the same test as the reports.

Second, the rates. CountsOf turns rates into numbers of chromosomes. With a one-point recombination rate of 1.5 and a population of 50, the largest pick came out at 74. That fed the old "at least 74, the most chromosomes an operator picks" message, which blames the population for what is really a bad rate. Rates from 0 to 1 never pick more chromosomes than the population holds, so that check can go entirely. Instead I'll work out ratesValid over all seven rates and return before CountsOf when any is out of range. I'll place that return after the population check. A bad population is still reported next to a bad rate, and only the rate-dependent checks are skipped.

Third, two-point recombination needs at least three symbols in a chromosome to have two distinct cut points. With one-argument functions such as "Q", a head of 1 and one gene, a chromosome has only 2 symbols. I need a check that, when the two-point count is above zero, reports on genes with "a chromosome of at least 3 symbols for two-point recombination (or its rate 0)". That mirrors the wording of the existing gene-transposition check, and it belongs next to that check after the counts are known.

The tests need updating to match. Every "at least 1" expectation for head and genes becomes "from 1 to 1000", including the combined case at the end of the suite, whose other entries stay as they are. A new case sets both fields to 2000000000 and expects exactly the two range problems. The old population-too-small case becomes one that expects only the rate problem for 1.5.

Another case pins the two-point check: functions "Q", head 1, genes 1, with the RIS, IS and gene transposition rates zeroed so their own checks stay quiet. It expects only the genes problem. The case with one gene and gene transposition turned on keeps its current expectation, which confirms the counts still run when every rate is valid.